Media keys and desktop players can play, pause and stop a reading, but they cannot skip forward or back through it. They also do not show which section is being read. Next and Previous should move the reading by one section. The player's metadata should name the current section, so that people who listen away from the window can find their way through a long text.

Today MprisService offers Play, Pause, PlayPause and Stop, plus Raise and Quit. It keeps the last PlaybackStatus and metadata so that it only announces real changes. With no Next or Previous, the MPRIS CanGoNext and CanGoPrevious properties probably report false, and desktops grey out the skip keys. I am adding next() and previous() slots together with canGoNext() and canGoPrevious() getters. Both remember their last value in m_lastCanGoNext and m_lastCanGoPrevious, the same way status and metadata do, so that a PropertiesChanged signal only goes out when the answer flips. That happens at the first and last sections and when no reading is active. The metadata gains a "vellumtone:section" entry. To move by section, the reading needs to know exactly where it stands, which is why the synthesis worker now reports chunk starts at marked offsets. How ReadingController turns those reports into a current section still needs a look. The desktop entry name now comes from DesktopFileId in the launcher-progress header, so the id is no longer duplicated.

Tests run on the shared PrivateBus helper. They should check four things: Next and Previous move the reading one section at a time, the Can* properties become false at each end, a change to those properties is announced, and the section metadata follows what is being heard.